When the recorder's activity file is imported while the recorder is still appending to it, the last line may not have its line end yet. Today that line is dropped without a word: the user cannot tell whether a record was lost or will still come. The import report should say that one line is not complete yet and will be read at the next import, and such a line should keep being left unread so a half-written record is never booked. Files written whole by other programs (CSV import, task list) should instead count a last line without a line end as a normal record.

Right now `readRecord` calls `vok::readCSVRecord` and then checks `in.eof()`. That one check covers two different cases: the input really ended, or the last line had no line end. Both return false, so `readRecordedActivities` stops and nothing records that a line was skipped. `ActivityBooking::finish` can only report created, present and error counts, plus the note about an unfinished last activity.

For the recorder's file, skipping that line is correct. The recorder appends while it runs, so a line without its end may be cut in the middle of a field, for example a time like "9:30" that is still growing. Booking it would store a wrong interval. So I keep it unread, unlike the task list and the CSV import, which read whole files and should take the last line as it is.

I use `vok::nextCSVRecord` with `CSVLastLine::Pending`, which returns a `CSVLine` state instead of leaving it to the eof test. Anything other than `Read` ends the reading, and `Unfinished` also increments a counter passed in by reference. That counter lives in the result as `RecordedActivities::unfinishedLines`, and the header comment on `readRecordedActivities` says so. `finish` then builds the report as before and adds one line when the count is positive: "N Zeile noch nicht vollständig; sie wird beim nächsten Import gelesen." The wording is singular because only the last line can be unfinished. In the Windows-1252 literal I split "n\xe4" "chsten" so the hex escape does not take in the "c".

Tests should cover several cases. With LF only, a stop record missing its end should leave the start open and produce the note. With CR LF, a missing end on the last record should show the note while the earlier records still book normally. A line cut right after its CR should count as unfinished. A file where every line has its end should show no note. The form test should import the recorder's file twice: once with the stop record cut off, which gives the note and an unfinished activity, and again after the line end is appended, which books the full interval.